When the scale is configured for network communication and the socket fails to open for a reason other than there being no server at the address, the operator gets no clear explanation of what went wrong. The warning should name the configured address and port and include the socket's own error description. That way, support can tell a refused connection apart from other failures such as proxy problems.

Today, for the "I" communication type, `ConfigurarPortaBalanca` connects a `devices::TSocketCliente` to `balancaIP:balancaIpPorta`. The existing test `SocketSemServidorAvisa` shows that it reports a missing or unreachable server as "Porta de Comunicação parametrizada … não existe ou está indisponível." I still need to check how other connection failures are handled there. Probably they fall into that same generic text, or raise nothing useful, so the real cause from `errorString()` is lost. I want those cases to produce a warning (title `kAdvertencia`) that starts with "Não foi possível abrir a porta de comunicação", followed by the address and port, a carriage return, and the socket's `errorString()`. The function still returns false. The refused-connection message stays as it is for the case the existing test covers.

To test this, I need a failure that happens at once and is not "no server". Setting a proxy type that cannot carry a TCP client connection, `QNetworkProxy::FtpCachingProxy`, on the socket should make the connect fail straight away with a non-empty error string. The test checks that the function returns false and that exactly one message is recorded. It compares the full expected text against the live `errorString()` rather than hard-coding a Qt message, and it asserts that `errorString()` is not empty, so the comparison is not trivially true.